The X11 global hot key tells a held chord's auto-repeat from a real new press by listening to raw key presses from every keyboard on the root window. As a result, this process receives every keystroke typed into any other application, even though it only cares about one chord. The hot key should keep firing once per physical press, not once per repeat. Nothing but the chord's own key events should ever reach the process, so what the user types elsewhere stays out of it.

Today, grab() calls watchRawPresses(true), which selects XInput raw key presses on the root window for all master devices. isRepeat(keycode) then counts a chord press only if a raw press for that key has arrived since the last counted one, recorded in freshPresses_. rawPressesArrive_ lets every press count until a raw press has been seen. The server sends raw presses whoever holds the focus, so this works, but it also means every key typed anywhere is delivered to us. That reach is the problem, not the repeat detection.

I will drop the XInput selection and judge repeats from events the passive grab already brings. When the chord's key is down, the grab sends its releases too. For each keycode I keep a KeyState in keys_ holding down, pressedAt and releasedAt. noteRelease records releases. isRepeat takes the whole press event so it can read the server timestamp. It should probably call a press a repeat when the key is still marked down, or when it was released at or after the earlier press and pressed again within repeatWindow_. That last case covers X's plain auto-repeat pairs, where each repeated press arrives right after a synthetic release with a matching time. repeatWindow_ is computed in take() as the XKB repeat delay, or the repeat interval if that is larger, plus repeatSlack. If XKB is missing it falls back to the server default. keys_ is cleared in giveBack so a regrab starts clean. The xinput include and inputOpcode_ go away, and QSet is replaced by QHash plus xcb/xproto.h for the event types.

Edge cases: a very fast double-tap inside the repeat window must still count twice, so a genuine release with a visibly later press should count. Server timestamps wrap, so the comparison should use unsigned subtraction. The existing held-chord test must still see exactly three presses. A new test should start xev, type into it with xdotool, and then send the chord. It should assert that no core or XInput key event reaches our connection before the chord's own press, and that the chord is counted once.